The DR a navigator gives is remembered between runs only in part. Its position, course and speed come back at the next start, but its time does not, so the next day begins from a DR with no time. Starting a new log from the File menu should also begin from the DR last remembered, with no rows, no file name and nothing marked as modified. When the remembered DR carries a time, the first sight row should be stamped with that time. Only when the DR has no time should the row fall back to the current time.

Today the document's constructor reads three settings, `sight/drPosition`, `sight/drCourse` and `sight/drSpeed`, into `book_.dr`. `remember()` builds a five-entry list: position, course, speed, then the last height of eye and index correction found among the rows. It writes that list back when it differs from `remembered_`. The DR's time is never written or read, so a fresh document always has an empty `dr.time`, even though the navigator typed one the evening before.

The fix is to treat the time like the other three fields. Because the constructor and a new-log path both need to load the remembered DR, I will move the loading into one helper in the anonymous namespace, `rememberedDr()`. It walks a small array of keys kept in the order of a `DrTrack`'s fields: position, time, course, speed. `remember()` then writes the same four keys in a loop over that array. Keeping both directions on one key table means the two cannot drift apart the way they could with four pairs of hand-written literals.

Inserting time at index 1 of the remembered list shifts the height of eye and index correction to indices 4 and 5, so every index in `remember()` has to move with it. The "without a DR the last ones stand" rule becomes: if the position is empty, clear indices 1 to 3 rather than 0 to 2. Writing the DR stays gated on a non-empty position, and writing eye and IC stays gated on a non-empty eye. The list is now six entries long. Whatever `remembered_` holds from before will simply compare unequal once, which only costs one extra write.

For New, I will add `newLog()` on the document. It builds an empty `Logbook`, sets its DR from `rememberedDr()` and hands it to `replace()` with an empty file name. That reuses whatever `replace()` already does for the undo stack and signals, instead of duplicating it. The window's New action will need to call `newLog()`; that wiring, and whether it currently resets the document some other way, still needs a look. Reading the settings afresh, rather than copying the current `book_.dr`, is deliberate. New should start from what was last committed as remembered, not from whatever is half-typed in the DR box.

Stamping the first row with the DR's time happens in `newRow`, which I have not yet changed here. I probably need to make `newRow` prefer a non-empty `dr.time` over the clock when the log has no rows, or confirm that it already does. Edge cases: a remembered DR without a time must leave `dr.time` empty, and the row must then use the time passed in. A DR with a position but an empty time should still save the empty time, so that a stale time from an earlier day does not come back.

Tests should pin down the whole round trip. A document that remembered a DR should give a fresh document a `DrTrack` equal to all four fields. Its first `newRow(now)` should carry the DR's time, while eye and IC still come back from before. After `setDr` with no time, `newRow(now)` should use `now`. At window level, saving, reopening and then triggering New should leave zero rows, an empty file name and an unmodified log.